The windowed video renderer has no property page, so a user inspecting the graph cannot see what it is doing. Other filters such as the decoders, the demuxer and the audio renderer are gaining pages. The renderer should get one too. It should show the picture size, the connected input format, which presentation path is in use (GPU YUV or software RGB, and whether it has a window), and the drawn, dropped and late frame counts with average lateness.

Today TWindowedRenderer derives only from TBaseRenderer, IBasicVideo and IVideoWindow. Its NonDelegatingQueryInterface hands out just those two interfaces and then falls back to the base, so a property-page host has nothing to ask for. I am following the same pattern as the other filters. The class also inherits ISpecifyPropertyPages and IVideoRendererInfo, and I pull in filter_info.h and property_page.h for them. I declare GetPages and GetVideoRendererInfo in the header and route both IIDs through NonDelegatingQueryInterface. GetPages returns the single renderer page CLSID. The info call fills a plain record on demand rather than keeping a cached one. That record holds the visible size from Presenter_.Format(), the input subtype name from the pin's connection media type, the presenter description (YUV or software, with "(no window)" when Owner() is 0), and the base's frame counters. AverageLateness is divided by 10 to give microseconds.

Edge cases: a null pointer returns E_POINTER. Before any format or connection exists, the size and input format fields stay zeroed or empty because the record is reset first. The header says these calls can come from any thread, and I should check that Presenter_'s accessors and the base counters tolerate that. A test should query both interfaces, check the page list, and check the info on an unconnected renderer and on a connected one.